The IniText enum and the encoding test cases are not laid out the way the project's formatter would lay them out. Trailing comments sit one column off, and several test lines run too long. Tidy the layout to match, so that later diffs touching these lines carry no unrelated whitespace noise. Behaviour must not change.

The IniText enum's trailing comments line up one column further right than they need to. The longest enumerator, kUtf8NotConvertible, leaves three spaces before its comment where one alignment column fits everything. In the test AFileOfAnotherEncodingIsConvertedOrRefused, the utf8_lines initializer, the "binary" case and the "BOM before a character GBK lacks" case run past the line width. This is almost certainly what the project's formatter, probably clang-format, would rewrite on its next run, so the next real edit would come with unrelated churn.

I only re-lay out whitespace and line breaks. I pull every comment back one column. I wrap the long initializers. I split the "\x7F" "ELF..." literal across lines the way the formatter would; adjacent literals still concatenate to the same bytes, and the explicit length stays 10. No enumerator, value, comment text or expected message changes, so the existing test should still pass unchanged.